When the catalogue database in the user folder is damaged, start-up treats it like an empty one. It offers to initialise it and would write over the broken file. A damaged read-only catalogue is reported as having no circle data. Users cannot tell that the file is corrupt and may lose data they could still recover.

A damaged database should be named as damaged, with its path shown. The user should be offered a fresh install, and the broken file should be kept under another name first. If the user refuses, the program should run on the program folder's database for this start only and ask again next time.

Today `Open` checks only `IsOpen()` and `HasCircles(eventNumber)`. A corrupt user database fails that check and lands in the same path as an empty one. That path asks `AskToInitialize`, and a refusal records `noDatabase` so the question is never asked again. `ApplicationCore::OpenDatabase` then shows the "no circles" box because `GetMaxCircleId()` is 0. The root cause is that damage and emptiness are not told apart. I'll run the circle check first, then branch on `IsDamaged()` before acting on its result, and send damaged files to a separate `ReplaceDamaged`.

`ReplaceDamaged` asks through `AskToReinstall`, which shows the path in CP932 using a format string with one "%s". A shared `DamagedDatabaseText` helper builds this text so `ApplicationCore` can reuse it for the read-only case. If there is no UI, nothing is asked. If there is no install callback, a plain error box is shown and the answer counts as no. On yes, I release the database handle, move the file aside with `SetAsideDamagedDatabase`, and only then call `initialize_`, so nothing is overwritten. `noDatabase` is set from the install result. If moving the file fails, I show the error alongside the damaged text. Any failure or refusal falls back to `OpenProgramDatabase()`. A refusal leaves `noDatabase` untouched, so the next start asks again, unlike the "noDatabase96" path.

In `ApplicationCore`, a damaged catalogue gets the damaged box instead of the "no circles" one. The header also needs `<string>` for the helper's return type.

The test should corrupt the user file and run both answers. On no, it should check for exactly one box with the question text, title and flags, that the program folder is in use, that no initialise call happened, and that the file is unchanged. On yes, it should check that the file was kept as ".damaged" and a fresh database was installed in documents. It should also give a read-only start a garbage program file and expect one hand-icon box with the file left as it was.